The optimiser's "create entries" step reaches back into the main window for the shown entries date. It also records whether it wrote that date in global shared state. The child windows should instead depend on the state of the main window's session, not on the window itself. That keeps the flag and the date in one owned place and makes the window logic testable without a full main window.

Today LinkProcess takes a MainWindowLink and asks m_main.entriesDate() whether the date picked in DTPicker1 matches what the main window is listing. If it does, it sets m_state.optimiserwroteshown so the main window knows to relist. The date therefore lives behind the window, and the "wrote the shown date" flag lives in the broad SharedState. Form30 does the same with importwrote, and Form2, Form3 and Form6 also call into the main window for the draw date, the shown balls and the entry count. All of them are moving to a session object that Form1 owns a reference to and observes.

For this file I swap the constructor parameter and member to MainSession, include mainwindow/session.h, and read entriesDate() and set optimiserwroteshown on the session instead. The rest of createEntries, including the mayWrite check and the RecordFile path from m_state.paths, stays as it is. Whoever constructs LinkProcess must now pass the session, so that call site needs a look. A test should pin that writing entries for the listed date sets the session flag, and that writing for a different date leaves it unchanged.